The `cases` table in the `ClubMembers.RemoveMovesRowsUp` test has one entry per line, which does not match how the project's formatter lays out short aggregate initializers. The table should be laid out the way the formatter expects, so formatting checks pass and later edits do not produce noisy reformatting. Test behaviour must not change.

Right now `cases` lists each `TCase` on its own line: removal positions 1, 3, 5, 6 and 0, each with its expected `Names` vector. The formatter probably packs these short brace initializers several to a line, up to the column limit. That would account for the mismatch, since a formatting pass wants to rewrite this block. I will lay the table out as the formatter would. That gives three entries on the first line and two on the second, aligned in columns.

I could instead protect the hand-made layout with formatter-off markers. That would leave this spot as a one-off exception, so I prefer to follow the tool. Nothing about the data changes. The five cases keep their order and values, including the out-of-range 6 and the 0 that leave all names in place. The loop body stays as it is, so no new assertions are needed and the existing test still covers the same behaviour.